Throwing an archive away from the main window should send it to the system's trash, so a mistaken choice can be undone. Tests and screenshot runs must never touch the real trash, and an archive that cannot be thrown away must still be reported to the user.

Today frmFzarc takes its outside services as constructor arguments: dialogs, the archiver and a launcher. Production passes cExecute, and most tests pass FakeLauncher, though the engine-start test and the screenshot journey pass cExecute. The throw-away command probably deletes the file itself, which leaves no way to recover it. Calling the platform trash directly inside the window would be the quick route. But then every test that exercises throw-away would fill the developer's real trash, and a refusal could not be staged. So I add a fourth injected dependency the same way as the launcher. The two program entry points construct ui::QtTrash, and every test builds fakes::FakeTrash.

That means touching every place that builds a frmFzarc: the test fixtures, the static window cases, the engine-start test, and the screenshot journey. The screenshot journey uses real dialogs and a real launcher, but it gets a fake trash so it still leaves everything as it was. For ThrowAwayArchiveThatCannotGoIsReported I still need to check whether FakeTrash can refuse a path, so that the test keeps showing that a failure reaches the dialogs. Tests should also pin down that throw-away hands the selected archive's path to the trash.